The right-click menus on the layout canvas show 切り取り, コピー and 貼り付け, but none of them can be chosen. The window also gives no Ctrl+X, Ctrl+C or Ctrl+V. Users cannot duplicate objects or move them between pages or documents, and they cannot bring in text or pictures from other programs. These items and keys should work. Paste should be available only when the clipboard holds something to paste.

Today the shared edit block in the context menus maps the cut, copy and paste entries to mcNone. That is the value for items whose part does not exist yet, so the entries show but stay disabled. RunMenuCommand has no case for them. ContextMenuFor only syncs the print check. The canvas is getting CopySelection(cut) with Copy and Cut wrappers, a Paste, and a static ClipboardHasData. So my work here is wiring. I add mcCut, mcCopy and mcPaste to TMenuCommand, give them to the three items, and send them to those methods in RunMenuCommand. CommandStatesChanged is still emitted afterwards, so the window's state refreshes.

Paste needs its own enabled state. If it were always enabled, it would do nothing on an empty clipboard. So while building the menu I set the paste action from ClipboardHasData(), in the same loop that sets the print check. That loop now gets braces. The window's edit actions need matching shortcuts and enabling, including a refresh when another program changes the clipboard. The existing menu test checks that コピー is disabled as a not-yet-built item, so it should check a different placeholder item instead. A test should confirm that copy and paste from the menu act on the objects, and that paste is disabled when the clipboard is empty.